The F4–F9 stepping keys and the 3-D view step the live map cell whenever a read-out has finished (UnitOnline is 1). That flag lags the real link state. So steps go through while the unit is reconnecting, silent or locked. Off-line, the keys do nothing and give no hint why. Steps should reach the unit only when an edit can really be sent. Otherwise nothing should change, and the status bar should say why.

Today the header says Step_Live_Cell acts only when UnitOnline is 1. Step_Cell changes the image byte at base plus LiveMapCell and queues a one-cell frame. UnitOnline lags behind the connection mode, the timer's state, the unit answering and the No-Tune lock. So a step can land during a read-out or on a locked unit, and the grid then differs from the unit. The new send rule reads the real link state. I ask May_Send first and step only on Send. I don't let a step change the image off-line the way grid entries do, because off-line the engine isn't read, so there is no live cell to step. For that case I add a dedicated OffLineStepNotice instead of the generic off-line text. Refusals use the rule's own Notice.

The header comment for Step_Live_Cell must describe the new rule and drop the UnitOnline wording. Address and frame lookup should come from MapWrite's Place_Of rather than per-map tables. Tests should check that a step off-line leaves the image and request queue untouched and shows the notice in StatusPanel[1]. They should also check that a locked or silent unit is refused with its notice, and that while polling the byte changes and one frame is queued.